The program can now also write, next to each total file, an SVG plot and a JSON twin (requested with plot=svg and json=1). The robustness tests cover only the text outputs: they feed damaged files and overflowing values through the reader, totals and writer, and check that no "nan" or "inf" leaks out. The new outputs get no such check. A stray non-finite value in them would give a broken SVG or invalid JSON that other tools cannot load. These tests should prove that both outputs stay finite and well formed under the same bad input.

Today both robustness tests build the total file, the fixed-step file and the three check texts (CheckNeutrinoText, CheckIBText, CheckFixedText) from deliberately bad data. They then loop over those strings and expect neither "nan" nor "inf" in any of them. The first test runs over damaged files and requires more than 15 valid records. The second forces overflowing values and also expects the missing-value form "- %" in the neutrino intensity line and in the native Integ check. None of this touches the SVG plot or the JSON twin, yet those outputs take the same ReadTrans data and totals, so an overflow or a damaged record could reach them just as easily.

In both tests I build the two extra strings from the same inputs the other writers use. That is SvgPlot with the nucleus label and the total file name, and JsonTwin with the tools, the data, the warning source VT, the version info and the same names. Adding them to the existing nan/inf loop is the simplest part. A search for those substrings alone is not enough, though. A plot can avoid "nan" and still be broken markup, and JSON has no literal for infinity at all. So I also parse each output: XmlReader(svg).Document() and JsonReader(json).Document() must not throw. These parsers live in MiniParsers.h, and SvgPlot.h and JsonTwin.h need including as well.

In the overflow test the JSON twin is the sharpest case. I expect an overflowed total to appear as null there, not as a bare non-finite number and not as the text "-" that the .ov files print. I note that intent in a comment and check the JSON on its own, with a parse and explicit "inf" and "nan" searches, so a failure points straight at the twin. The SVG stays in the shared loop and gets its own parse check. One worry is a false hit: a word such as "info" or "infinite" in the JSON keys or text would trip the substring search. I probably need to confirm that JsonTwin emits no such key, since "inf" is matched case-sensitively.

Outside this file, the program-level test of the bundled examples should now run with plot=svg json=1. For every total it should expect the .ov.svg and .ov.json files beside the .ov and _myEstep.ov outputs. The old analytic-transition helpers there appear to have no remaining use in that file; they may have moved elsewhere, which needs a look.